When the output lister gives up on a MIDI service that doesn't answer in time, the question it leaves pending must still let go of the service once an answer finally arrives. Otherwise the service is never released and leaks. The test should prove this.

The test for an unanswering service checks that OutputLister::list returns midiServiceUnavailable with the timeout message. It then simply calls silent->delay->release() and ends. Nothing confirms that the abandoned request drops its hold on the service once the delayed answer comes in. The test keeps silent alive throughout, so a leaked reference from the pending question would never show. I suspect the pending callback probably keeps a strong reference to the service or its directory. Whatever cleanup happens after the late answer is unverified.

I want the test to copy the delay handle, reset silent so the test no longer owns the service, release the delay, and then pump the message loop until delay->directoryGone becomes true. pumpUntil presumably returns false on timeout, so EXPECT_TRUE on it fails cleanly rather than hanging. If directoryGone is not already set when the directory is destroyed, the fake delay will need that. The production side may need its pending question to hold only a weak reference, or to drop its reference after answering. That still needs a look.